The Letter Input dialog's constructor (TFormInputText) does everything in one long body: it builds the font name and size row, the style check boxes, and the text box, adds OK/Cancel, loads and shows the saved font, and wires up the controls. That makes it hard to read and risky to edit, especially the rule that the controls must show the saved font before they start changing the memo's font. I want the constructor split into named steps in that same order. Behaviour, layout, object names and tab order must stay as they are.

Right now the constructor builds a vertical layout. It fills a horizontal row with the "Font name" group holding the combo box and the size group holding size_ with its MinTextSize..MaxTextSize range. It adds the "Figure" group with four style check boxes stored in styles_, then the "Enter a Text" group around memo_ with stretch 1, then the OK/Cancel row through AddOkCancelRow. Under a "FormCreate" comment it sets an Arial 12-pixel memo font and brings the saved font into the combo, the size and the check boxes. Only after that does it connect the signals, so setting those initial values does not feed back into the memo's font. The ordering rule lives only in a comment halfway down a long function.

I plan to give each section a private member function. BuildFontRow returns the QLayout, BuildStyleBox and BuildTextBox return their QGroupBox, and ShowSavedFont and ConnectControls return nothing. The constructor then reads as the sequence: add the row, add the style box, add the text box with stretch 1, add the OK/Cancel row, show the saved font, connect the controls. The builders return their widget instead of adding it to the layout themselves, so the parent layout stays in one place and the stretch factor stays visible in the constructor. The sibling dialogs (palette editor, palette loader, animation) are being split the same way, so this keeps them consistent. I keep parenting to `this` and to the groups exactly as it is now, so ownership does not change. The header needs forward declarations for QGroupBox and QLayout, plus the five declarations.

The risky part is order. Widgets must be added in the same sequence, because the tab order follows creation order. ShowSavedFont must still run before ConnectControls, or loading the saved values would fire currentIndexChanged and the other handlers. I'm rewording the comment on ConnectControls to name that dependency directly, since the old "From here on" wording loses its meaning once the code is split across functions. The odd "Striketrough" caption stays as it is, because this is a pure restructuring.

A test should build the dialog and check that the object names ComboBox1 and Memo1 still exist. It should check that the size, font and style controls match the memo's font right after construction. It should also check that the memo's font was not changed while the dialog was being set up. Then changing the combo box or a check box afterward should still update the memo's font.